Writing a menu entry when the disk is full should leave the existing entry untouched, and the menu tests should prove it. The disk-filling helper the store tests use belongs only to one test file, so the menu test cannot reach it.

This test file has a fillFileSystem helper in its anonymous namespace. It writes 4096-byte blocks to a "filler" file until a write comes up short. It then writes single bytes to "filler-last" until that stops too. Last, it shrinks the first file by the requested number of pages. The menu test needs the same helper: it mounts a small tmpfs over the applications folder, adds an entry, fills the disk with zero pages free, and checks that a second addToMenu fails while the entry's TryExec stays "/old/tebrix". That test probably already includes the tmpfs mount header, so I move the helper into that header as an inline function. The header also has to include QTest, because the helper uses QVERIFY.

The body stays exactly the same, so the store tests that use it here keep their behaviour. I delete the local copy so that two definitions do not clash inside this file. The full-disk menu test pins down that a failed rewrite keeps the old file. That is why writeEntry moves from QSaveFile to the shared common::replaceFile.